Tests, benchmarks and fuzzers bring up engine services in inconsistent ways. Some call the startup helpers, and others construct singletons like the render manager or sprite manager by hand. The particle golden test should start its render manager the same uniform way as the rest, so that setup and teardown stay in step with the engine.

Right now ParticleGoldenTest::SetUp starts GL, then calls startup::StartRenderList(), then loads the sample title and the particle materials. Across the test suites this setup is inconsistent. Some fixtures use the startup helpers. Some fuzzers new gfx::RenderManager themselves, call Init with kDefaultVertexBufferSize, and later null the instance pointers by hand. Each copy has its own idea of what starting a service involves. I'm moving every caller to the per-service entry point, grelm::StartService with a service id, here kRenderManager. That way one place owns construction and teardown. Keeping the old StartRenderList as a thin wrapper would leave two spellings for the same thing.

For this file, I only need to include services/EngineServices.h and swap the call. The startup/Engine.h include stays because other code in the file may still use it, probably for teardown such as StopEngine. The golden images themselves should not change. The test should still render the same frames under the fixed seed, which confirms that the render manager comes up the same way it did before.